The access test for the toolbar buttons repeats each button's full German tool tip word for word, for example "Neues Spiel beginnen (Strg+N)". The hint wording is already checked with the tool bar, so any rewording now breaks two tests, even when the shortcut and its displayed key are still correct. This test should only check what it is meant to guard. Each button's tip must end with its key in German notation, such as "(Strg+N)" or "(F1)". The button's shortcut must match that key, and the button must not take focus. The test's name should reflect this narrower purpose.

Right now toolTipsNameTheKeys_data has three columns: the button's object name, the complete expected tool tip and the key sequence. The test finds the QToolButton and compares toolTip() with the whole string. It also checks that shortcut() equals the keys and that focusPolicy() is Qt::NoFocus. The tip strings duplicate wording that the tool bar checks already cover. A change to a phrase like "Letzte Spielstände" therefore fails here too, although this test is about keys, not phrasing. The part that matters here is the trailing key in parentheses, and that part can be derived from the keys column.

I will drop the toolTip column and build the expected suffix from the sequence: a space, then the key's German name in parentheses. I considered keeping a shorter literal suffix per row. That would still repeat data that the keys column already holds, and the suffix and the shortcut could drift apart unnoticed. I also considered QKeySequence::toString with NativeText. Its output depends on the platform and locale, so it would not reliably give "Strg". Instead I will route the sequence through GermanKeyText. It should render keys the same way the hints do, though I still need to confirm that it does this for every row. The assertion becomes an endsWith check, and I will add a short comment saying the hint text itself is covered with the tool bar.

Edge cases come from the rows. F1 has no modifier and must come out as "F1", not as a modifier-prefixed form. Ctrl+Comma must come out as "Strg+," and keep the comma. Ctrl+H for the statistics button, whose object name is the unclear "ToolButton6", follows the usual pattern. Including the leading space and the parentheses in the suffix means the key really is the last thing in the tip. A bare key somewhere inside the text would not pass.

Since the test no longer checks the tool tip as a whole, I will rename the slot pair to toolButtonsHaveTheirKeys_data and toolButtonsHaveTheirKeys, both in the private slots declarations and in the definitions. The row names and key sequences stay as they are. The test should continue to pin three things for every button: the tip ends with " (key)" in German notation, the shortcut equals the given sequence, and the button has no focus. It is still worth checking that the tool bar test really compares the full hints, so that this narrowing does not leave the wording untested.